The pointer tests and the gamepad tests each carry their own private copy of the same board setup: empty the field and stand the three-box bar upright in the middle. A third test suite repeats the field-clearing loop inside its own helper. When the field bounds or the setup change, every copy has to be edited by hand and they can drift apart. The wanted outcome is one shared definition of these test field setups, used the same way by all these suites, with test behaviour unchanged.

Today the pointer test file and the pads test file each define a local standBarInMiddle in an anonymous-scope helper block. Both copies are identical. Each takes the piece, zeroes Field for columns 2 to 10 and rows 2 to 17, sets piece type 6, places it at PosX 6 and PosY 6, and puts it back. A third suite's restPieceOnFloor opens with the same take-and-clear sequence before it works out the lowest row. The duplication is the whole problem. The clearing bounds are hard-coded three times.

I plan to move these into a shared test header, FieldSetups.h, under a fields namespace. ClearField holds the take-and-clear step, and StandBarInMiddle builds on it. I would rather not keep one file's copy and have the others include that test source, and I would rather not leave the clear loop inline in restPieceOnFloor. A small shared header keeps each suite self-contained while giving one place to edit. In the pointer suite, the three call sites switch to fields::StandBarInMiddle. The pads suite's call sites switch the same way, and restPieceOnFloor calls fields::ClearField.

The helpers have to keep the exact order: TakePiece before the field is zeroed, then PutPiece last. Otherwise the falling piece's cells get wiped or left stale. The build setup for these test targets probably needs checking so the new header is on their include path. No new test is needed. The existing ones pin the behaviour down, including the pads assertion that the piece ends at PosX 5 after a move from the bar's start position.